The header that declares the scenario reader's constants, reader record and script-line result codes does not match the project's formatting style. Two trailing comments push their lines past the column limit, and two enum comments carry extra padding spaces. The header should be brought into line with the formatter so that style checks pass and later edits don't produce noisy formatting churn. No behaviour should change.

Two trailing comments make their lines too long. One is on SCENARIO_LINE_SIZE, which says a line holds at most 399 bytes and the rest is read as the next line. The other is on the script field of ScenarioReaderRecord. In the anonymous enum, SCRIPT_LINE_NONE has three spaces and SCRIPT_LINE_CUT four spaces before their comments. That looks like an attempt to line them up with something, since SCRIPT_LINE_WHOLE has no comment at all. The project's formatter probably wants the usual two spaces and wraps anything past its column limit. So this is purely a matter of making the file match what the formatter produces. I considered shortening the comments so they fit on one line. I'd rather keep their wording intact, because they record real facts: the 399-byte limit, and the fact that the editor and converters store their own handle in script. Letting the formatter break the lines is also what a later formatter run would do anyway.

Nothing semantic changes. The value 400, the other constants, the struct layout and the enum values 0, 1 and 2 all stay the same, so there is nothing new to test. The check is that the file compiles as before and that running the formatter over it afterwards leaves it unchanged. Other headers may have the same drift and probably deserve the same formatting pass.